The test-support X server wrapper does too much. One class starts Xvfb, points DISPLAY at it, and also reads the screen back: pixels, window geometry, and whether a window is viewable. Tests reach all of that through the server object. I want starting the server kept separate from inspecting what is on it, so each part is simpler to reuse and reason about. The colour-comparison helper should also use the British spelling "colour", as its own comments already do. The cover-window tests should keep checking exactly what they check now.

The cover-window tests read the screen through the fixture's `server()`. The login-cover test captures the whole screen and samples a point inside the text rectangle. It expects near-black before the cover shows, non-black while it is up and again one second later, and near-black once `Show(0, 150)` hides it. The seek-cover test samples the button under an input-only cover and expects it to be mostly red. Every comparison in the login-cover test goes through `colorNear` with a tolerance of 8. In the support header, `XvfbServer` owns the Xvfb process and DISPLAY, and it also provides the capture, geometry and viewability queries. That is the coupling I want to remove.

I am cutting the header down so `XvfbServer` only starts Xvfb on a free display, reports its name and can export DISPLAY. The read-back queries move to a separate inspecting object that the fixture hands out. The fixture change itself still needs a look. I am not adding wrappers that forward through the server, because that would keep the coupling the split is meant to end. In this file only two `server()` call sites change, both swapping `server().capture()` for the new fixture accessor. The comparison helper is renamed to `colourNear` and loses its default tolerance of 24. Every call here already passes 8, so nothing relies on the default. Other callers still need checking, and the button and drawing tests in the other toolkit files need the same edits.

One thing to check is that the new capture still works with no window argument and returns the full screen. The login test samples absolute screen coordinates derived from `GetTextRect()`, which places text at `1024 / 2 - 100`. A capture limited to one window would sample the wrong pixel without any error. The tests should keep pinning the same behaviour: the black-to-visible-to-black sequence with the open count of 1, the "Exit CCoverWind::CreateWinow" log line, and the red button visible through the seek cover while it swallows clicks for at least 1000ms.